The benchmark feeds the same value string to both our encoder and zint. That breaks as soon as a case wants to give our library one form of the data, such as GS1 element strings in parentheses, and zint a different form of the same data, such as brackets. Each benchmark case should be able to give a separate value for zint, so that both libraries encode equivalent input and the timings stay comparable.

Today ParseCase splits a line of bench/cases.txt at '|' into nine fields and takes the rest of the line as c.value. Both Ours and Zint use that value, and Zint hands c.value.data() and c.value.size() to ZBarcode_Encode. Our GS1 parser reads the parenthesis form and, with the related work, also a bracket form. zint's GS1 input probably wants brackets or its own escaping, so one shared string can't serve both. I'll add a zint_value field to Case. After the nine fields, the remainder may hold one more '|'. Text before it stays c.value and text after it becomes c.zint_value. With no '|', zint_value is simply a copy of value, so existing lines behave as before. The Zint runner then reads zint_value for both the pointer and the length.

Splitting at the first '|' in the remainder means our value can't contain a '|', while zint's value can. That is probably fine for current cases, but I should check cases.txt for any value that already holds a '|', because it would now be split in two. A second column file or a separate case format would be heavier than one optional separator. I'd check that a line without a '|' after the nine fields gives identical value and zint_value, and that a GS1 case encodes without error in both libraries.